The test files each rebuild the same helpers. The path to the shipped example documents is spelled out as DataDir().parent_path().parent_path() / "examples" in several tests, and one file keeps its own local copy of it. The step that wipes settings before a test, and the step that marks documents unchanged before a window closes, are also copied across files. When the layout or the settings location changes, every copy has to be found and kept in step. These should be one shared piece of test support that all tests use.

In the document tests, ExamplesOpenAsTheProgramSavedThem builds the examples path inline from kttest::DataDir() by going up two parents and adding "examples". A little further down, an anonymous-namespace ExamplesDir() does the same thing for FilesWithoutTheRangesStreamOpenAsBeforeAndKeepTheirContents and AFamilyAndItsConstantSurviveSaveAndReopen. The app tests and mouse tests have the same expression again. Several files also define their own ClearSettings that clears the QSettings under KTG300App::RegistryKey/ProfileName and removes the user ini file. The mouse-test window clears only the QSettings, not the ini file. The gallery test already uses the KT_EXAMPLES_DIR macro, so there are two ways of locating the same folder.

I'll declare kttest::ExamplesDir(), kttest::ClearSettings() and kttest::DiscardChanges(const CMainFrame&) in the shared support header, next to ToQ. Then I'll delete the local copies. The document test file loses its private ExamplesDir, and its three call sites call kttest::ExamplesDir(). In one place the longer name pushes the ReadContents call onto a second line. I'm keeping the helpers in kttest, not adding a fixture base class, because the tests use plain TEST and a mix of setups, and a free function fits all of them. The implementation probably should keep the DataDir-relative path so results don't change. Whether it should use KT_EXAMPLES_DIR instead still needs a look at how that macro is defined.

One thing to watch: with the shared ClearSettings, the mouse-test window now also removes the ini file, which is slightly stricter than before. No new test is needed. The existing tests that open, copy and reread the examples should pass unchanged, and that confirms the shared path points where the old expression did.